The eight-bit screen handling and its test-only override no longer earn their keep. Displays today run at far higher depths, yet the views tests still force an eight-bit mode to check that the result page is halftoned as a whole. That depth path should be retired, and the views tests should stop relying on it.

The views test ResultOnAnEightBitDisplayIsHalftonedAsAWhole calls gdi::setScreenBitsOverride(8) and switches PageControl2 to index 4. It then grabs ErgPaintBox twice, once whole and once for a 97 by 61 piece at (333, 211), and counts pixels that differ. It also asserts the whole grab is 1040 by 590. It is the only reason this file includes platform/gdi.h. Since the eight-bit depth path is going away, probably along with the override hook itself, the test has nothing left to exercise and would likely stop compiling once the hook is gone.

I could rewrite it to compare a piece with the whole at the normal depth. But it exists to guard the dithering behaviour, and without halftoning a piece matches the whole trivially, so such a test would add little. The ErgPaintBox size check might deserve to live on elsewhere, but I'll leave that aside. So I drop the test and the gdi include, and keep the neighbouring tests as they are. I still need to check that nothing else in the tests, or the gdi layer's other callers, uses setScreenBitsOverride before it is removed.